Importing a DXF drawing, or the files it is parsed from, cannot be stopped partway. A user who picks a large or wrong file has to wait for the import to finish. Imports should honour a cancellation request. A cancelled import must leave the project exactly as it was before, with no half-cleared DXF data and no changed file name. The tests should pin this behaviour down.

Today `Project::importDXF` sets `dxfFile` and calls `dxf.clear()` before it pairs any report source with a DXF source. If it stopped partway, the project would be left with the new file name and no drawing data. I'll give it a `std::stop_token` and call `throwIfCancelled` once for each report source. It also has to build the pairings in a local map and only commit `dxfFile` and `dxf` at the end, so a `Cancelled` exception leaves the project untouched. I'm also swapping the linear name search with the `std::set` of taken indices for a picker keyed by composed name and position. That keeps the loop cheap per source, since the loop now checks for cancellation on every step.

The readers get the same treatment. The text-parsing overload becomes `parseText`, so a `std::string` passed to `parse` is read as a path. That is why this test's `DXFReader::parse(w.finish())` turns into `parseText`. In the test I'll take a project that already holds imported data, request a stop before calling `importDXF` with a token, and expect `Cancelled`. Then I'll check that the project still compares equal to a copy taken beforehand, so the file name, the DXF map and the pickups all count.